The graphical map window has several gaps. Once you scroll, the column and row numbers go off screen, so it is hard to tell which province you are looking at. When a command dialog sends you to pick a province, there is only an internal mode, with no visible cue and no status text. Closing the dialog leaves the pick pending. The map does not preview the order the dialog is composing. The window also forgets its place, its size and whether it was open each time the program runs. All of this makes picking and checking orders on the map clumsy.

Today MapWindow holds a QScrollArea around a MapCanvas and a messages label for the selected line's check messages. PickProvince stores a callback in pickDone_, and the only way to end the mode without a pick is Escape. There is no cursor change and no text telling the user a pick is pending. When a dialog that asked for a pick closes, nothing clears pickDone_. A later click would then fire a callback into a dialog that is gone. The caller side also moves the map under a dialog with setParent(over, Qt::Window). That throws away the window's position, so the map jumps each time it changes owner.

I want the column and row numbers to stay at the edges while the map scrolls. Painting them inside the canvas would scroll them away. Setting the scroll area's viewport margins and drawing into them is possible, but awkward to test. So I am adding a small MapRuler widget per orientation that reads the canvas's geometry and zoom. Two methods give a test and the layout something concrete: NumberAt maps a pixel along the ruler to a label, empty beside the map, and Thickness returns the width of the row ruler or the height of the column ruler. Both rulers must repaint when the scroll area's bars move or the zoom changes. Exposing ColumnRuler, RowRuler and ScrollArea lets a test scroll the view and check that the number at the ruler's start follows.

For pick mode, I am adding a public CancelPick, so the caller can connect a dialog's finished signal to it. A cross cursor and a status line show that a pick is pending, and both are restored when it ends, by click, Escape or cancel. The same status label shows what the preview's walk found. The dialog side gains an OrderPreview callback. The preview then arrives inside the Drawing passed to SetDrawing, and ShowStatus reads it from there. Because the preview changes on every keystroke, SetDrawing on the canvas should repaint the cached report layer only when that layer actually looks different. Otherwise typing in a dialog repaints the whole map.

Geometry persistence goes through SaveGeometry(QSettings&) and RestoreGeometry(const QSettings&). That keeps the settings key inside the window, next to the main window's own saveGeometry. The caller records graphicalMapShown and reopens the map on start. There is an edge case when the map is reparented under a dialog: the window manager places the new top-level itself. The caller keeps the frame position and moves the window back after a short delay, so nothing on this side should fight that.

Tests should pin down these behaviours. Escape, a click, and CancelPick each leave Picking() false and restore the cursor and status. CancelPick never calls the callback. NumberAt returns empty past the map's last column and the right number at a given scroll offset. The status label shows the preview text and clears when the preview goes away. Saved geometry restores the same size and position.